Two gateways can run against one store, and the data source can go down. When that happens the log shows nothing useful. A cycle that runs no pass leaves no line saying why, and messages kept queued for a later attempt are not counted. Lease and reconnect state changes never reach the log. Operators need these lines to tell a standby or outage apart from a silent hang.

Right now FormatCycleLine always prints the sent, failed, stored and left-unread counts plus the pass timings. LogObserver only writes failure lines and cycle lines. The cycle summary is gaining two fields. noPasses holds why a cycle skipped its passes: the store is held by another gateway, or the data source is down. deferred counts queued messages that were refused for now and left at 0 for another attempt. The base observer also gains an OnNotice hook for state changes that are not failures, such as the lease being taken or the data source opening again. The formatter and the log observer have to surface all of this.

When noPasses is set, I return "cycle: no pass, " plus the reason before building anything else. The counts and timings are meaningless in that case, and printing zeros would look like a quiet successful cycle. I append the deferred count only when it is above zero, so existing cycle lines stay unchanged. OnNotice writes at info level through OneLine, the same as the other lines, and does not touch m_failures, because a notice is not a failure. Tests should pin down three things: the exact "no pass" text, the absence of the deferred clause when the count is zero, and that notices leave failures() unchanged.